The import benchmarks for the two legacy vector formats build a synthetic drawing in which every tenth element is a one-line text. A flowing-text record is large once it sits in the object store, so at that density the runs mostly measure text storage and say little about parsing of lines, arcs and polygons, which is what the benchmarks are for. The generated input should look more like a real drawing, with texts rare and lines, arcs and polygons dominant. It should still cover colour and pen changes and every element kind, so the timings reflect the common import path.

Both `dvg_bauen` and `kvg_bauen` pick the element kind with a switch on `k % 10`. Residue 7 gives an arc, 8 a four-point polygon (opcode 103 in the DVG builder, tag 'F' in the KVG one), 9 a text, and everything else a line. So a tenth of all elements are texts. From the expected cost (a flowing-text record takes roughly 12 KB in the store), I'd expect text handling to dominate the benchmark time rather than geometry parsing. The colour and pen changes that come before the element choice are not involved, and I leave them alone.

I want texts at one in a hundred. Replacing the switch with an if/else chain lets me test `k % 100 == 99` first and then keep the old `k % 10` checks for arcs and polygons. Residue 9 modulo 10 now falls through to a line except on the hundredth element, so arcs and polygons keep their density and the lines take up the difference. I considered leaving the switch and adding a nested check inside case 9. That works too, but the chain reads more directly and keeps both builders parallel. Since 99 % 10 is 9, the text check never takes an arc or polygon slot. With small `anzahl`, below 100, no text is generated at all. That is acceptable for a benchmark but worth knowing if anyone uses tiny sizes to sanity-check coverage.

The header comment above `dvg_bauen` needs updating to state the new ratio and the reason, so nobody puts the density back. I'm also adding an include of "editing/auswahl.h". It is probably needed by other benchmark code in this file that works on selections, so I should check what there uses it. Nothing else in the builders changes. Tests should confirm that both generators still parse without error and that the resulting element counts match `anzahl`.